The PDF writer can only put content onto each page's own stream. Artwork that recurs on every page, such as a form's rules and captions, has to be written out again page after page. That makes multi-page printouts larger, and the repeated drawing can drift between pages. I want to define that artwork once, in the PDF, and place it on any number of pages, and its captions need their own font. The output must still pass `qpdf --check`, and `pdftotext` must read the shared caption on every page where it is placed.

Today `PdfWriter` builds each page's content stream from `PlaceText` calls. `ClosePage` writes that page's resources with a font dictionary built from `page_fonts_`, and emits the font objects first used on the page. A page has no way to refer to a drawing stored elsewhere. Any shared artwork would have to be pasted into every page stream, and its fonts selected on every page. That works, but the file carries identical bytes per page. The natural PDF answer is a Form XObject: one stream object, invoked by name with `Do` from each page.

So I plan four additions. A line primitive covers the rules. A call returns a font's resource number without selecting it, so the form's own text operators can name `/Fo` plus that number. A call defines a form from raw content operators, reserving an object number through `reserved_counter_` and returning a 1-based form number. A place call appends "/Fm n Do" to the page and records the form in a per-page list, without duplicates. `ClosePage` then adds an `/XObject` dictionary naming each placed form's object. It also writes a form's object once, with the page open when the form was defined, so the form is not emitted twice. The per-page list has to be cleared in `NewPage` and `Reset`, and the form list in `Reset`.

Edge cases include placing a form before any page, which should give `kNoPage`. A form number outside 1 to the count of defined forms should give `kBadNumber`. The same form placed twice on one page must be named only once in that page's resources. The form's resources must name the fonts its captions use, even when no page ever selected those fonts.

The test draws a form holding a rule and a bold Helvetica caption, places it on two pages, and checks that the next form number is refused with `kBadNumber`. In the file bytes it checks for exactly one "/Subtype /Form" and exactly two "/Fm1 Do". It also expects three "/XObject", which probably means the two page resources plus the form object's own type entry. When `qpdf` is present the file must pass `--check`. When `pdftotext` is present, "Form caption" must appear twice, showing the caption is drawn on both pages.